Printing a code currently requires the caller to pass a Globals object, and the print path only reads from it the render scale. That scale never varies, so every caller has to build or carry a Globals just to print, draw or reduce a code to the screen. Printing and drawing should take only the code itself. The printed size, position and pixels must stay exactly as they are now.

Right now RenderPrintedCode takes the DrawnCode and a Globals. It divides the rendering's width and height by globals.theIS to get the printed size in points, truncates each quotient on its own, and places the result at PRINT_LEFT_PT, PRINT_TOP_PT. PrintCode only forwards the Globals. The rendering was already made at theIS during drawing, so the printout reads the scale from Globals but has no real choice over it. The same pattern appears elsewhere. DrawCode, ScreenCodeOf, ReduceRendering and DrawMain all take Globals for theIS, and the screen code also reads theConZ for the millimetre-to-point conversion. I'll replace these reads with fixed unit constants, RENDER_SCALE and POINTS_PER_MM, in model/units.h. I'll drop the Globals parameter instead of defaulting it, because a default would hide a second source for a value that is fixed.

In this file the include of model/globals.h becomes model/units.h, and both signatures lose their Globals. The header loses its forward declaration of Globals. The truncation semantics stay as they are: each quotient is truncated on its own, the empty target still returns nullopt, and the source width is still clamped to the picture's width. Every caller of PrintCode and RenderPrintedCode needs updating, including the dialogs and the benchmark. A test should pin the target rectangle for a known code: origin (50, 50) and size equal to the width and height divided by the scale, each quotient truncated. It should also check that a code without width yields nothing.